The subtitle window's constructor does everything in one long body. It builds the File and Format menus, the row of tool buttons and labels above the list, the subtitle list itself, all the signal connections, the initial size and the first document refresh. That makes it hard to read and hard to change one part without scrolling through the rest. The sibling dialogs are being broken up the same way. I want this window's setup to read as a short sequence of named steps. Its widgets, object names, connections, layout and starting state must stay exactly as they are today.

Today the constructor of SubtitleWindow builds everything in place. It creates the menu bar entries and their actions (File1, Saveas1, SetOutputFormat1, Splitoutputfile1 and the rest). It creates a central widget named "PanelSubtitles" with a vertical layout. Into that goes a horizontal row holding the index label, LabelNbSubTitle, the cool buttons and UpDown1. Then comes ListBoxSubtitle with a fixed-width system font, uniform item sizes and a horizontal scroll bar as needed. After that it wires the actions and buttons to their slots. Last, it resizes to MainWindow::kDesignWidth by 300 and calls documentChanged on the session's current document. Nothing here is broken; the problem is only the length and mixing of concerns. The split, time-correction and new-character dialogs are getting build-and-connect helpers in the same change, so this window should follow suit.

I split the body at its natural seams. One member builds the menus, one builds the tool row into a layout it is given, and one does all the connect calls. The constructor keeps the central widget and list creation between them, then the resize and the document refresh. I pass the QVBoxLayout into the tool-row builder rather than having it create the central widget. That way the constructor still owns the widget tree's shape and the order in which children land in the layout. I considered also pulling the list box into its own helper. It is only a handful of lines and the central-widget setup sits around it, so leaving it inline keeps the constructor readable without another tiny function.

Order is the real edge case. The connect step refers to Saveas1, CoolButtonSaveAs, UpDown1 and the other members. It must run only after both the menu builder and the tool-row builder have assigned those pointers, or it would connect through null pointers. Likewise documentChanged probably touches ListBoxSubtitle and LabelNbSubTitle, so it has to stay after the list exists and after the connections, as it does now. The tool row must be added to the layout before the list so the visual order stays row-then-list. The list keeps its stretch factor of 1.

The header for SubtitleWindow needs private declarations for the three new members, and probably a forward declaration or include for QVBoxLayout. Unlike the dialogs, this window keeps its MainWindow reference. I'm not changing main_ or the constructor signature here, so callers stay as they are.

A test should construct the window and check that the same object names are findable, such as "PanelSubtitles", "ListBoxSubtitle", "SetOutputFormat1" and "Splitoutputfile1". It should check that the tool row comes before the list in the central layout. It should check that triggering Saveas1 and clicking CoolButtonSaveAs both reach Saveas1Click. It should also check that the initial width equals MainWindow::kDesignWidth and that the list reflects the session document right after construction.